The about box, which also serves as the start-up screen, keeps its widgets in public members called Label1 to Label4 and BitBtn1. The names say nothing about what each widget is, so the header needs a comment beside every field, and any code that writes the start-up status line has to know that it is "Label4". I want these widgets to have names that say what they are: program name, status line, version caption, version text and OK button. The box must look and behave exactly as it does now. This is part of a wider effort to make the windows readable.

At the moment the constructor builds five widgets and stores them in public pointers. Label3 holds the blue, bold-italic program name. Label4 is the empty status line used while the box is the start-up screen. Label1 is the bold "Version:" caption, Label2 shows VersionText(), and BitBtn1 is the default OK button, connected to accept. Label1 and Label2 also have the dialog installed as an event filter. eventFilter compares the watched object against those two pointers, and on a mouse button press it calls accept and consumes the event. Nothing about this is wrong. The only problem is the names, which force every reader to check the header comments.

I will rename the members in the header and in this file: programNameLabel, progressLabel, versionCaption, versionLabel and okButton. The comments in the header stay as they are. The eventFilter check moves to the new pointers. Because it compares pointers and not object names, the rename cannot change which clicks close the box. Geometry, fonts, the "color: blue" style, the frame style sheet and the default-button flag all stay the same.

The objectName strings are the one real decision. For the four labels I will keep "Label1" to "Label4". Something could look them up by name, for example a findChild call, a style sheet or a test, and I have not confirmed that nothing does. Keeping the strings costs nothing and keeps any such lookup working. The OK button's object name becomes "okButton", matching its new field. The gauge window already gives its renamed buttons object names that match their fields, such as closeButton and minimizeButton, so this follows the same pattern. Before I settle this I still need to search for any lookup of "BitBtn1".

Outside this file, the header declarations have to change. Any code that reaches into the box by these member names also has to change, most likely the start-up code that writes progress text into Label4. Because the old member names will no longer exist, the compiler will catch any caller I miss that uses them, but it cannot catch a lookup by the OK button's old object name. The same rename effort is also reaching the main window, the gauge window and the schedule dialog, and their tests already use the new accessors.

A test should confirm that behaviour is unchanged. The program name and "Version:" caption texts should be as before, and the version text should equal VersionText(). The OK button should be the default button, and clicking it should accept the dialog. A mouse press on the caption or on the version text should also accept the dialog. Other events on those labels should still pass through the filter untouched. Finally, the test should check that findChild still finds each label under its old object name.